The `find -printf` baseline benchmark is copied word for word into more than one benchmark source, so the scan and compare benchmarks each carry their own copy. Keep one shared definition so the reference measure stays the same everywhere and cannot drift between copies.

Right now this file defines BM_FindPrintf locally, next to BM_ScanTree. It runs `tree.FindOnce()` in the benchmark loop, reports files/s, and records the child's CPU time as "find cpu ms". The compare benchmark file has an identical copy, just without the comment. Two copies can drift apart, and the comparison between scan, compare and find is only meaningful if the reference stays the same. I am moving the one body into the shared setup header, into namespace quorvex::testing, which already has Tree() and TScanSetup. I am making it `inline` so each benchmark executable that includes the header does not break the one-definition rule. I am not turning it into a free-standing benchmark binary, because each suite wants the baseline reported next to its own results.

The header now needs benchmark/benchmark.h. I also need to check that ChildCpuSeconds, TreeFiles and TTree are visible from that header at the point of the definition. Registration probably stays in each file, through the BENCHMARK macro naming BM_FindPrintf, so it should still resolve through the namespace. The useful check is that both suites still list BM_FindPrintf with its two counters.